The test suites run the programs under test in two different ways. Running tarnwick-unpack goes through one helper with its own result type. Running tarnwick-edit or tarnwick-pack goes through another helper with a different result type.

The security tests drive both programs, so they juggle both types side by side. They also cannot share one way of asking for run options.

I want one way to run any of the programs from a test, with one result type, so every suite reads alike. The tests' expectations must stay exactly as they are.

Today the TSecurity fixture has two small helpers. `Unpack` calls `Companion::Run(Arguments, Dir / "run")` and returns a `Companion::TRun`. That helper knows on its own which program to start, so the caller never names tarnwick-unpack. `Edit` calls `Fixtures::Run(TARNWICK_EDIT, Arguments, Dir / "run")` and returns a `Fixtures::TRun`. Both helpers create the run folder first and expect `Finished`.

Both result types carry the same fields as far as these tests use them: `ExitStatus`, `Out`, `Err` and `Finished`. So the split is not about what a run reports. It is only about which helper spawned the child.

The cost shows across the suites. The edit round-trip tests need both types in one file, and now want to pass run options to the edit program. The companion tests keep their own `Run` wrapper over `Fixtures::Run`. The signal tests already ask the `Child` namespace whether unnamed files can be refused.

The natural home for a single runner is `Child`: `Child::Run(program, arguments, folder, options)` returning `Child::TRun`. Options default to empty, so callers that need none stay short.

I considered keeping `Companion::Run` as the unpack shortcut and moving only the edit side over. That would still leave two result types in this file, which is the very thing I want gone. I also considered putting the options on `Fixtures::Run` instead. But `Fixtures` is about building file contents, and spawning a child fits better beside the other child-process helpers.

So in this file, `Unpack` passes `TARNWICK_UNPACK` explicitly and `Edit` passes `TARNWICK_EDIT`. Every local that held a `Companion::TRun` or a `Fixtures::TRun` becomes a `Child::TRun`. The `Info` helper and the check, dry-run, quiet, folder and refusal tests follow.

`Companion::Lines` stays as it is for splitting JSON output into lines. So do `Fixtures::SealHeader`, `Fixtures::ReadFile` and the file-building helpers. Only the running changes.

The one thing easy to get wrong is the program argument. `Companion::Run` chose unpack implicitly. If I passed the wrong constant in `Unpack`, the JSON parse in `Info` or the line counts would fail, and confusingly so. I will check every former `Companion::Run` call site across the suites gets `TARNWICK_UNPACK`. The standalone `Info` and the `--check --json` probe in the round-trip file need the same care.

In the same sweep, the companion fixture can lose its private `Run`, `Write` and scratch dir. It can lean on a shared program-test base instead. I will need to look at what that base provides before relying on it.

The working folder matters too. Here every run goes in `Dir / "run"`, created beforehand, and that stays. The round-trip `Info` runs in the scratch folder directly, as before. Both keep their current folders.

Whether `Companion::Run` and `Fixtures::Run` can then be deleted depends on every other caller. Those still need a look, and I would rather remove them only once nothing refers to them.

No new behaviour is under test here, so the tests should pin down that nothing moved. Each expectation keeps its exact text: the "MLLE only -> opens in JCS" lines, the note for a file left alone, the refusals with exit status 1, and the usage error with exit status 2. The `Finished` check inside both helpers stays, so a child that hangs or dies still fails loudly. If all of these pass with only the runner swapped, the single runner reports the same exit codes and output as the two it replaces.